`--preset` for LV2 accepts only a preset's URI, but hosts show presets by their names, so users have to dig the URI out of a bundle's Turtle files. I want `--preset` to also accept the preset's name as hosts list it, ignoring letter case, and set the instance just as the URI does.

Anything no installed preset matches, whether an unknown URI, an unknown name or a file path, must be refused with exit code 1 and a one-line error. For a name or path that error should list the plug-in's preset names. A `.ttl` path must not crash the tool, as it once did.

Today `lv2_presets::find` takes `presetUri`, turns it into a node with `lilv_new_uri` and looks the state up by that node. lilv follows serd's reading of a URI: a letter, then letters, digits, "+", "-" or ".", then a colon. For any other text it gives no node. A bare name like "Warm One" or an absolute path to `warm.ttl` fails that rule. The code then probably goes on with a null node, which would explain the crash on a path. So there are two problems: names are not supported, and non-URI text is not caught before it reaches lilv.

I'll split the input by syntax first. A `hasUriScheme` check copies serd's scheme rule, so text that passes is looked up as a URI exactly as now. Anything else is taken as a label. I could instead try `lilv_new_uri` and fall back to a label when it returns null. But that depends on lilv's refusal, which also writes remarks to stderr, and a plain character check is easier to reason about. A name that starts with a letter and reaches its first colon through only letters, digits, "+", "-" or "." would be read as a URI. I accept that, since scheme-like names are unusual.

For the label path, `presetUriByLabel` finds every node that has `lv2:appliesTo` pointing at the plug-in's URI, skipping any that are not URIs. It loads each preset's resource, because the label lives in the preset's own file, not the manifest. It then reads `rdfs:label`, skipping labels that are not strings. Labels are compared trimmed and case-insensitively, and the first match gives the preset URI, which goes on through the existing URI lookup. On no match, the error names the plug-in and the requested label. It then lists the labels, deduplicated and sorted naturally, or says the plug-in has no installed presets. All of this stays on one line, which matters for a tool that reports refusals line by line. Restricting the search to presets that apply to this plug-in keeps another plug-in's same-named preset from being picked up.

Other pieces need updating too. The header comment for `find` must describe URI-or-label lookup, and its parameter becomes `presetUriOrLabel`. The usage text gains `LV2-PRESET-NAME`. The check that a preset belongs to the plug-in stays as the URI path already does it.

The test in `Lv2PresetSavedByOneInstanceSetsAnother` should load the saved preset both by `urn:corvane:test:warm` and by "warm one" in lower case. Each load should give the same normalised parameter values as the original settings. It should then refuse three inputs: the unknown URI, with its existing message; the name "Warm Two", whose error must say it is named "Warm Two" and list "Warm One"; and the full path of `warm.ttl`, whose error lists the presets. For every refusal the test should check exit code 1 and that the trimmed stderr is a single line. That way a crash, or extra lilv chatter leaking through, fails the test.